Several hot paths still walk the whole unit table, or load every unit record they pass over: counting a player's live units (all, or of one kind), and looking for enemies near a unit, which reads the full record even for friends. With many slots in use this adds up every tick. The tile index should also answer these questions cheaply: live-unit counts by owner and by kind, and enough per-block owner information to pass over blocks that hold only friends. The answers must match the old table walks exactly, including the 1..last slot range, and the consistency checker must catch any drift.

Today the tile index keeps per-tile lists, per-block linked lists, harvester lists and off-grid flags. Update rebuilds one slot's entries, RebuildTileIndex replays Update over every slot, and TileIndexMismatch cross-checks it all against Units. Callers that count a player's units still loop from slot 1 to LastUnitSlot, testing Free, Owner and Kind. The enemy search goes through the block lists but loads each TUnitRecord just to find that it is a friend. That per-slot record load is the cost I want to remove.

I'll keep a small brief beside the lists: X, Y, Owner and Kind as of the slot's last Update. On top of it I'll keep per-block counts by owner bucket (players 1..MaxPlayers, 0 for anyone else, plus an all-owners total), live counts by owner and by owner and kind, and two bit sets, one for OffMap 0 and one for Free 0. Everything goes through Update, since every change already passes there. The alternative, recounting lazily from the table when asked, would just move the walk somewhere else.

Order inside Update matters. The old contribution has to come off before anything is overwritten. The live counts are decremented while LiveBits and Brief still hold the old state. The block count is taken off while NodeCell still names the old cell and Brief still has the old owner. Only then do Place, the Brief write, the bit updates and the re-adds happen. RebuildTileIndex must zero the bit sets and all counts before replaying. Because LiveBits is cleared, the first Update of each slot subtracts nothing from the live counts. The block-count subtraction depends on NodeCell being negative for an unplaced slot, and I still need to confirm that the rebuild resets it before the replay. The counts are uint16; a slot is counted in at most one block and once per owner, so they should not wrap while the index is consistent.

The counting query, CountLiveUnits(owner, kind, last), must match the old loops exactly. Those counted only slots 1..last, while my tallies cover every slot from 0 to MaxUnitSlots. So I take off slot 0 if it is live, and every live slot past last, using the LiveBits set so only live slots are visited. A negative kind means any kind. An owner outside 0..255 or a kind above 255 returns 0, and last is clamped. The player-count and kind-count helpers then collapse to single calls passing LastUnitSlot.

Elsewhere, ForEachUnitNearTile gains an optional owner to exclude. It uses the bucket counts to skip blocks where that owner's count equals the total. ChooseEnemyUnit checks the brief first to drop friends and out-of-reach aircraft, then keeps its full check, since a free slot's brief may be stale. The crush check and the idle-harvester pick move to the tile and harvester lists, keeping "lowest slot wins" explicitly. TileIndexMismatch needs to verify the brief for live slots, both bit sets, and per-block counts rebuilt from the lists. It also needs the live tallies recomputed; those are 256 by 256 arrays, so I make them static to keep them off the stack. The existing local `owned` becomes `gridded` to free the name.

Tests should apply random sequences of Updates (owner changes, moves, frees, lifting off the map, harvesters) and then require TileIndexMismatch to return empty. They should also compare CountLiveUnits with a brute-force loop for several values of last, including 0, 1 and the maximum, with a live unit in slot 0 that must not count, and with owners outside 1..MaxPlayers landing in bucket 0.